The evaluation editor's toolbar does not reliably reflect the text under the cursor. The colour button shows whatever colour was last picked, not the colour of the text at the cursor. Moving the cursor, or selecting text of mixed sizes, risks the size box pushing its value back onto the text, which silently reformats it and marks the project modified. The size box and colour button should show the size and colour at the cursor, with unset colour shown as black. Only an explicit choice by the user should change the text. Mouse-down and mouse-up in the editor must still be tracked.

At the moment the main window builds these controls itself in BuildEvaluationCommands. It creates FontSizeSE through EditorTools and wires QSpinBox::valueChanged straight to FontSizeSEValueChanged. It builds the palette and a ColorBtn action with a menu-button popup, and it paints the button icon in ColorBtnDrawItem using a TextColour member. TextColour is only set in TBXColorPaletteChange, so the button reflects the last choice and never the text. Because valueChanged goes directly to the handler that applies a size, any programmatic update of the box would probably be applied to the selection too. A selection spanning 8 and 18 pt would then be flattened and DocState would flip. The editor also reports button state itself, through mousePressEvent and mouseReleaseEvent overrides that emit mouseHeld.

A TextAttributeControls helper already exists. It owns the size box, the colour button and its palette, and it draws the 20 x 4 bar 6 right of and 22 below the corner. Its followCursor shows the attributes at the cursor without applying them. It also watches the editor's viewport for held buttons. Rather than grafting cursor tracking onto the main window's hand-built controls, I want the main window to create one TextAttributeControls over EditorTools, with the same object names. FontSizeSE, ColorBtn and TBXColorPalette then become views onto its widgets, so existing code and tests that use those names keep working. sizeChosen goes to FontSizeSEValueChanged, colourChosen goes to TBXColorPaletteChange, and mouseHeldChanged drives EditorMouseDown and EditorMouseUp. The editor's own press and release overrides and the mouseHeld connection then become redundant and go away. That way a single viewport filter decides when a button is down, not two sources. TextColour also goes, since the controls keep the shown colour.

To let the user's choice apply through the same object, the controls need a handle on the tools. I'll keep one as a QPointer to RichTextTools. I'll add applySize, which ignores anything below 1 point, and applyColour, which refuses an invalid colour and otherwise shows it on the button before setting it on the text. TBXColorPaletteChange then reduces to applyColour. ColorBtnDrawItem's painting now lives in the controls, so the QPainter and QToolButton includes leave the main window; that function's remaining body still needs a look so it defers to the controls. I'll also turn off keyboard tracking on the size box. Otherwise typing "14" would first apply 1 pt and then 14.

Edge cases to keep in mind: a cursor in text with no explicit colour must show black, not the previous colour. The box's value while a button is held only follows the click and must not be applied. The QPointer guards against the tools going away before the controls. Whether followCursor updates the box without firing sizeChosen is the crux. I should confirm it blocks or distinguishes that signal, because the constructor connects valueChanged to sizeChosen.

For the test I'll add an evaluationWindow helper that resizes, shows and switches to view 2, and reuse it in pictureWrapMenu. The new test loads "plain small large" with 8 pt and red 18 pt spans and sets DocState to 1. A real mouse press at position 14 must set EditorMouseHeld, and release must clear it. After that the cursor sits at 14, the box reads 18, the controls report red, and the icon pixels at (6, 22) and (25, 25) are red. Moving to position 2 shows black.

Selecting 7 to 15 must leave the HTML identical, sizes 8 and 18 intact, and DocState at 1. Finally, setting the box to 14 must resize positions 8 and 13 to 14 pt while position 2 keeps no explicit size. That pins down that only the user's choice reaches the text, and only within the selection.